When a player's connection drops, their ship cannot be reclaimed. Rejoining under the same name creates a new ship, and the host admits joiners without limit. A client whose join never completes has no way back to the menu. Returning players should get their old ship back, the number of ships should be capped, and a failed join should be recoverable.

Today the header says the host admits MaxClients clients, and HandleJoin always appends a fresh ship at the next index. It does this even when a departed player with the same name comes back, and nothing stops the roster from growing. The ID_SET_PLAYER_ID reply goes to every client through SendToOthers. A client still waiting could therefore take someone else's index, and the client check already caps indices at MaxClients. I want a separate MaxShips, defined as MaxClients + 1, meaning the host's ship plus four joiners. The header comment should say that a ship stays with its name after its player leaves.

On the client side, a machine that is still connecting, or is unreachable, or was refused currently just sails alone, and the menus have no way to restart. So the header should declare JoinUnfinished so the menu can tell this state apart. It should also declare AbandonJoin, which hands back the endpoint and the local ship, forgets the join attempt and clears Game. Tests should pin down three things. A reconnecting name gets its old index. A name that is still playing is refused. A sixth ship is refused. The test harness probably needs a lossy relay so that a connection can vanish.